The test support layer makes each suite do plug-in setup its own way. Every fixture that needs a working install copies Directory.dll, tagreader.dll and tagwriter.dll into channels/ by hand, using slightly different lists and copy options, and a failed copy throws instead of failing the test with a readable message. Tests that build a plug-in's channel class directly also set `globalEngine` and `globalDllInstance` by hand and often never restore them. They load libraries with ad-hoc dlopen calls too. I want shared, self-restoring helpers for all of this, written against the new `EngineCore/...` include layout.

Today this file carries its own `TempDir`, which picks a random, counter-suffixed directory under the system temp path and removes it recursively, and a `ScopedSettingsRoot` that swaps `VARNEL_SETTINGS_DIR` through `platform::SetEnvironmentValue`. `TempInstallDir` only creates empty channels/ and 3rd/ folders. Each caller fills those folders itself. `PluginInstall` loops over its own sibling list with a plain `fs::copy_file`. The translation fixture has a second hand-written list in a different order. A benchmark repeats the pattern again.

The real cost is duplication plus weak failure reporting. A plain `copy_file` throws when the source is missing, so the test dies with an exception and no hint of which plug-in failed. The sibling list the engine needs at startup lives in several places that can drift apart. Globals are worse. A test that sets `globalEngine` or `globalDllInstance` and forgets to reset it leaks state into later tests in the same binary.

I'll give the sibling set one name, `kStartPlugins`, and give `TempInstallDir` two methods. `AddBuiltPlugins` resolves names against `BuildEngineDir()`/channels. `AddPlugin` copies any file, optionally under another name. `AddPlugin` uses the `error_code` overload with `overwrite_existing` and reports through `EXPECT_FALSE` with the source path and message. A missing file then shows up as a non-fatal, readable failure rather than an exception. Replacing an existing file matches what `PluginInstall::AddTestPlugin` already did.

`TempDir` and `ScopedSettingsRoot` leave this file. The header now includes a basics header, and `TempInstallDir` still derives from `TempDir`, so those classes need to live there. I'll check that the random and atomic headers this file drops aren't still needed here.

For globals, the RAII scopes `ScopedGlobalEngine` and `ScopedPluginGlobals` capture the previous values in the constructor and restore them in the destructor. Nested use and fixtures that already had an engine set therefore unwind correctly. Declaring the scope right after the engine matters, because destruction runs in reverse order. `LoadedLibrary` wraps dlopen with `RTLD_NOW | RTLD_LOCAL`:
- It loads with `RTLD_NOW` so unresolved symbols fail at load time.
- It keeps the library local so one test's plug-in doesn't satisfy another's symbols.
- `dlerror()` can return null, so the error text falls back to "unknown".
- `Symbol` returns nullptr when nothing is loaded.
- The destructor only calls `dlclose` on a real handle.

The handle is stored as `HINSTANCE` so it can feed `ScopedPluginGlobals` directly.

Callers change with this. `PluginInstall` calls `AddBuiltPlugins(kStartPlugins)` and routes `AddTestPlugin` through `AddPlugin`. `InstallWithTranslators` does the same for its translator plug-ins. Includes move to `EngineCore/engine`, `EngineCore/foundation` and similar paths throughout. The benchmark still copies its own list, which I'll leave as it is, and will set the environment with `setenv`.

Tests should pin these behaviours:
- Copying a nonexistent plug-in produces a failure message naming the file.
- `AddPlugin` with a name places the file under that name and replaces an existing one.
- Both global scopes restore prior values, including after nesting.
- `LoadedLibrary` on a bad path yields a null handle, a non-empty error and a null `Symbol` result.